The test case "500,000 to-be-closed handlers unwound after the stop" in native_loops_past_the_limit does not exercise what its name says. Lua rejects its script at compile time, so no handlers are ever created or unwound. The script should load and run, so that 50,000 nested frames each hold ten to-be-closed variables.

The script for this case declares its ten closers in two statements, each with five `<close>` variables in one local list. Lua does not allow more than one to-be-closed variable in a single local declaration, so the chunk fails to compile. The case then passes or fails on a syntax error instead of on stopping a script stuck in a `while true do end` loop under 50,000 frames, each holding `closer` handlers. The fix is to give each of c1 through c10 its own `local ... <close> = closer` declaration. That keeps the count at ten per frame, so deep(50000) still adds up to the 500,000 in the name.

The recursion, the infinite loop at the bottom and the trailing `false` flag all stay as they are, so the case keeps its meaning. Other entries in the table probably deserve a quick check for the same multi-close mistake. The test should then show that the script compiles, reaches the loop, gets stopped, and unwinds every handler without crashing or hanging.